Printing a table has no progress display and cannot be cancelled. If printing fails partway, the job already started is still sent, and it can come out as an empty page. Also, while the output panel is open the window stays usable, so the table may have lost all its relevés by the time output is run. Printing should show progress and be cancellable, cancelling should give a short note rather than an error, a failed print should produce no job, and running output on an empty table should do nothing.

Right now printTable builds a PrinterTextDevice on the QPrinter and calls PrintSimple or PrintFull with no way to report progress or stop. If either throws, for example PageTooNarrow when the font is too large, the exception leaves the block, but the job started on p is not aborted. So a blank page or an empty file can be left behind. I will create a WorkProgress on message_ and pass it to both print functions. I will wrap the calls so that any exception calls p.abort() and is then rethrown. That way the existing handlers, PageTooNarrow included, still choose the message. The file is committed only after Finish succeeds, as before. A cancel from the user probably arrives as OutputCancelled, and I will catch it ahead of the other errors with a five-second note instead of showError. Both print functions need the extra progress parameter, which I still have to check.

In runOutput, the panel does not block the window, so the table can be emptied meanwhile. I will return quietly when ReleveCount() is zero or less, before options are built.

Tests should use a 200-point font to force a too-narrow PDF. They should check that exactly one error starts with the narrow-page text, that no PDF exists, that the directory holds only its earlier files, that the work message is hidden, and that the menu bar is enabled again.